A data stream can be closed and then opened again under a new handle. A caller that resolved the old handle just before the close can still register or unregister events, or announce buffers, on the new opening. Such calls should be refused once the handle's opening has closed.

Today EventSourceImpl::register_event and unregister_event take only the event type (and, for register_event, the output pointer). They have no idea which handle the caller came in through. That is harmless for modules whose object dies with its handle. A data stream, though, is reopened under a fresh handle after close, and an export that resolved the stale handle before the close can still reach the object. Its registration then lands on the next opening. The data stream has to compare the resolved handle against its current opening under stream_mutex_, so the check and the registration happen together and cannot interleave with a close. To make that possible, IEventSource's methods need the handle passed through.

I could have added a separate data-stream-only entry point. Widening the interface is simpler and keeps one call path from the exports. EventSourceImpl itself just ignores the handle, since the override checks it before delegating.

Every implementer has to follow the new signature: the fake event source in the tests, and probably other modules that still need a look. So do the exports that call these methods. A test should close a stream, reopen it, and then check that a register or unregister using the old handle fails with GC_ERR_INVALID_HANDLE while the new handle works.